Running a bet plan overwrites the current bet file even when the run fails, finds no bet, or names an unknown method. What is left is an empty bet file or a bare header, and the user's previous bets are lost. A run should replace the bet file only when it actually produces bets. Any other outcome should leave the previous file untouched, and if there was no file before, none should appear. The window also needs a moment, just before the replacement, to keep its undo copy. Separately, other code needs a way to tell whether an ini file's betting section really describes a plan, and to list the methods a plan can name.

Today Execute parses the code, checks CanExecute, and then dispatches straight into OutputFile. The only runs that keep the previous file are those refused before writing. A dispatch that ends with zero bets still writes a header, and so does an abandoned run or an unknown method. Either way the old bets are destroyed. Resetting OutputStream in a catch cannot undo this, because the file has already been truncated. I'll point OutputFile at a work file beside the target, created with NewTempFileNameIn in the target's directory so the final move stays on one volume. A scope guard resets the stream, restores OutputFile and removes the work file on every exit path, exceptions included, which lets me drop the try/catch. Only when FinalCount is greater than zero after PostProcess do I call the new ReplacingOutput hook and then MoveFileAtomic the work file onto the target. I prefer this to backing up and restoring the old file, because the old file is never at risk. Failures to create or move the work file go into ErrorText and return -1.

The tests expecting an empty file or a bare header must now expect the previous bytes. If no output file existed before, a run without bets must not create one. The hook must fire exactly once, only for a run with bets, and while the old file is still in place. SectionComplete and Methods go into the header for callers. SectionComplete needs the code and method keys present and a bet type of 0 or 1, treating a missing bet type as 0.